The helper test program can only announce readiness by setting a named event, and a test installer or script that cannot open events has nothing to wait on. It should also be able to signal readiness by creating a file at a given path, once all setup is done.

Right now the helper processes its options: windows, the many=DIR,N held-open files, and the optional ready=NAME event. Then it opens the event with OpenEventA and sets it before entering the GetMessageA loop. An event works for harness code that can create and wait on kernel objects. An installer-style caller usually can only poll for a file's existence, so it has no way to know when the process is fully set up. I'll add a mark=PATH option, read through the same Value helper. After the ready event is set, it creates the file with CREATE_ALWAYS and closes the handle at once.

Putting it after the event means the file's existence also implies everything earlier is finished. CREATE_ALWAYS overwrites any stale marker left by an earlier run. If CreateFileA fails, CloseHandle gets INVALID_HANDLE_VALUE, which is harmless, and the helper keeps running. I'll document the option in the header comment. A test should check that the file appears only after the held files and windows exist.